Justified text keeps its per-line spread (extra width and blank count) inside every line record, and each line also stores its own first-character index. That makes line records heavier than needed and leaves room for a stale spread to survive when a paragraph is laid out again at another width. Lines should be plain values holding only what each line needs, with the spread kept apart. The layout dump used by tests must print exactly the same text as before, and a paragraph laid out again must show no leftover spread.

The dump walks each section's `Lines` through pointers. For every non-empty line it prints the draw position and height, and the spacing when either side is non-zero. When `BlankCount` is non-zero it adds "extra=ExtraWidth/BlankCount", and it adds "hyphen" if the line ends with one. Then `lineText` quotes the characters, starting from `l.FirstChar`. Once `LineRec` is held by value and loses `FirstChar`, `ExtraWidth` and `BlankCount`, all of this has to be rewritten against the new shape.

For the start of each line I keep a running total: a line starts where the previous lines' `LineChars` end. Move-down lines have zero characters, so they leave the total alone, and I add their count before the `continue` anyway to keep the loop simple. `lineText` takes the start as a parameter and keeps its check against `Chars.size()`. I could put a first-character field back on the record, but it only repeats the sum of earlier counts. Cursor placement already works out the start by the same sum, so one rule serves both.

For the spread I ask the section with `StretchOf(l)` and print from what it returns. The condition and the format stay as they are, so existing dumps should not change. The hyphen, above and below fields still come straight from the line. The breaker's `moveDown` and `finishLine` stop filling the removed fields. Existing tests switch from `->` to `.` and read the spread through the section. A new test lays a justified paragraph out narrow, then wide enough for a single line. Every line but the last should have blanks to stretch in the narrow pass. The single wide line should then report zero blanks and zero extra width, and the dump should contain no "extra=".